When the disk fills up while the list is being saved, or while its safety copy is being written, the save can look successful. The old file then gets replaced by a truncated one. A full disk should fail the save with the real reason ("No space left on device"), leave the old file and the last copy as they were, and leave no stray files behind.

At the moment, DefManager::writeAtomically opens a QSaveFile buffered, writes, and relies on commit. The header note I'm adding spells out the failure: commit drops the error from its last buffered write and from the sync, then renames the cut file over the old one anyway. So a full disk never shows up before the rename. My plan has two parts. First, open the file unbuffered so a refused write fails at the point where it happens, with its own message. Second, before committing, call a small helper in the helpers file that flushes and then runs fdatasync on the handle, returning the error text or an empty string. Calling sync myself means the error is caught before commit can swallow it. A pipe or special file can answer fdatasync with EINVAL or ENOTSUP, and it has nothing to lose, so I ignore those two. Any other errno goes through qt_error_string.

The caller turns a non-empty result into "Cannot write %1: ..." so the existing cancelWriting path takes over. The safety copy writer should pick up the same check; that needs a look. For tests, I'll fill a tmpfs mounted as root to the last byte, skipping if the mount fails. They should pin down that the old file's bytes are unchanged, no temporaries remain, the exact message appears, and the list stays open and intact.